Fonts that use a shared CMap copy it in full. A predefined or embedded CMap is parsed once, but every font that uses one, usually with a few codes of its own on top, merges and copies all of its records again. With many such fonts this wastes memory and time. A font's map should be able to read through the shared records without copying them. To the font code it must still behave exactly like the merged map it replaces: the same lookups, the same decoding, the same ambiguity and consistency checks, and it must still be editable where the font code edits maps.

The font code in this file uses the record vector of THtCMap directly everywhere. It reads `FList` to compare maps, to find glyph names, to walk CID ranges, to check consistency between an encoding and a ToUnicode map, and to measure a cached map for `ChargeReuse`. It also pushes onto `FList`, clears it and edits it in place. That only works while `FList` always holds every record of the map. The map class is about to gain a mode in which a map sits over a shared, unchanging base, and its own vector then holds only its own records. The base's records are merged in lazily when someone asks for the whole list. In that mode `FList` is no longer the map's contents, and the header makes it private behind `Records()` for reading and `EditRecords()` for changing.

So every use here must pick one of the two. Code that only looks at records goes through `Records()`. That covers `SameMaps`, `CodeOfValue`, `Consistent`, `FillToUnicodeGaps`, the CID walk in `CodeToUnicode`, and the filtering of a base encoding in `EncodingFromDictionary`. Code that adds, clears or rewrites records goes through `EditRecords()`, which first turns a laid-over map into a plain map of the merged records. That covers `GlyphUnicodeMap`, `BuiltinEncoding`, the rebuild at the end of `EncodingFromDictionary`, `MakeUniqueValues`, `NamesBehindEncoding`, the private-use shift in `ReadEncoding` and the gap filling. Where records are added, the existing `Sort()` calls stay.

I could keep `FList` public and just add the layering. The trouble is that any reader I overlooked would then quietly see only the child's own records and decode wrongly without failing. Making the vector private turns every such place into a compile error, so I have to review each one. I could also always hold the merged list eagerly, but that brings back the copying this work is meant to remove.

Inside loops I take the vector reference once, before the loop, rather than calling `Records()` or `EditRecords()` in the loop condition or index. `Records()` on a laid-over map goes through the lazily built merged list. `EditRecords()` may convert the map, and that should happen once. In `GlyphUnicodeMap` the `add` lambda calls `EditRecords()` on each call. That map is freshly made and never laid over anything, so this is only a cheap accessor. In `UnambiguousGlyphs` the temporary `glyphs` map is filled through `EditRecords()` and then sorted.

One point needs a closer look. `Count()` now returns `Records().size()`, so in `StreamCMap` the `ChargeReuse` charge for a cached map would build the merged list if that map were ever laid over something. Cached stream maps are probably plain maps, so nothing changes there, but I should confirm it. Also in `ReadEncoding`, calling `EditRecords()` on `enc` or on the map from `OwnToUnicode()` gives up the sharing for that font. That is correct, because those maps really are being changed.

The class tests are moving from `FList` to `Records()` and should check that a laid-over map and a merged-and-sorted map agree on lookups, records and ambiguity. That includes overlapping or empty child records, named parents, and child codes on both sides of a parent range. On the font side, a test should pin that a font whose encoding or ToUnicode map lies over a shared CMap decodes the same text as before. It should also check that the in-place edits here, the private-use shift and the filling of zero values, apply to every code of such a map, the base's as well as the font's own.